Scrolling or repainting a tree grid with icons is slower than it should be. Every visible cell asks its QIcon to paint, and the icon engine does that work again each time, even for the same icon at the same size and mode. Icons should look exactly as QIcon::paint draws them today: centred, correct in every mode, with mark badges kept. The cost of repeating this work should go away.

Today QtTreeGrid::drawCell fetches a QIcon from QtIconList::Instance().Icon(...) for each cell and calls icon.paint into a rect built from look.iconSize. It clips to the cell's room when the icon would spill over. A grid repaints a whole page of cells at every step, and each paint goes back to the icon engine. That costs more than drawing a ready pixmap. I want QtIconList to paint on the caller's behalf and keep, per index, mode and rect size, the pixmap QIcon::paint would use: actualSize for the rect, centred, fetched at that size. The key packs the index above bit 32, the mode at bit 28 and width and height in 14 bits each. When the painter's device or the app has a ratio other than 1.0, I hand the work to icon.paint, so the kept pixmaps are only ever built at ratio 1.0. The list lives on the UI thread, so the map needs no lock.

The call returns false for a negative, out-of-range or null icon. drawCell then moves the text past the icon only when one was painted, and the clipping stays around the call. The header needs QPixmap and cstdint. A test should draw each icon through the list and through QIcon::paint, for a folder icon and a badged icon, in Normal, Selected and Disabled mode, in a square rect and in a larger non-square one. Both images must match on the first draw and again on the second, when the pixmap is reused, and index -1 must return false.